The helper that names a character in error messages ("ß (U+00DF)") lives in the settings-file module. Yet database errors, directory forms and report runs use it too, and pull in the INI header only for that. It belongs with the code-page-1251 text helpers, where every refusal message can reach it.

Right now characterName sits in the ini namespace, declared in the INI header and defined next to IniError::unheld. The DbError code, the directory form's unheldText, both option forms and the report engine's label check all call ini::characterName. Some of them include the INI header only to get it. The function has nothing to do with INI files. It turns a character, or a surrogate pair taken as one code point, into "itself (U+XXXX)", or just "U+XXXX" when the character is a control or a lone surrogate. That fits with firstUnheld in the cp1251 text helpers. I'll move it unchanged into text. I won't keep a forwarding alias in ini, because it would leave two names for one thing.

Every caller switches to text::characterName. The INI include goes away where it was only there for this, and the cp1251 include is added where it is missing. The four expectations in the INI test (ß, the emoji, lone D800, BEL) move into the Cp1251 test suite. The refusal tests keep checking that each message contains the name.